The collect page loses file names that GBK cannot encode. When someone types, pastes or picks a save path, imports or exports the item list, or opens the list in a spreadsheet from a folder whose name has characters like "ö", "한", "😀" or some traditional Chinese, the name is mangled. Files land under the wrong name or are not found, and the remembered save folder is wrong on the next start. Every path the page handles should keep its exact name from the dialog or box, through the saved settings, to the file on disk.

Right now every path that crosses from the page into the app layer is turned into GBK bytes first. The save-path box's textEdited handler and setSavePath call ToGbkPath before SetSavePath. importList and exportList pass ToGbkPath(file) to ImportListFile and ExportListFile. changeSavePath builds a std::string named gbk and feeds it to SplitSavePath, SetSaveParts, SaveFolderOf and StoreSaveFolder. On the way back, SaveFolder() decodes DefaultSaveFolder with FromGbk, and openInSpreadsheet gets a std::string from SpreadsheetPath and decodes it with FromGbkPath for the error message and the URL it opens.

The cause is that this encoding step loses data. A QString can hold any Unicode name, but GBK cannot represent Hangul, many Latin letters with diacritics, or anything outside the BMP such as an emoji. Those characters are probably replaced with "?" or dropped. The app then opens or creates a different file, or fails because the name is invalid, and the folder written to the options file no longer matches the real one. The failure is silent from the user's point of view.

I want the page to carry a std::filesystem::path end to end. One QString-to-path conversion and its inverse replace ToGbkPath, FromGbk and FromGbkPath at every call site on the page. I am choosing this over keeping std::string and storing UTF-8 in it. On Windows a narrow string passed to file APIs is probably read in the ANSI code page, so UTF-8 bytes would be misread there as well. A path holds the native wide form, and the type itself says what the value is. This means the app-side signatures have to change too: SetSavePath, SetSaveParts, SplitSavePath, SaveFolderOf, StoreSaveFolder, DefaultSaveFolder, ImportListFile, ExportListFile, SpreadsheetPath and WriteItemSpreadsheet all need to take or return paths. Anything that writes the folder into the profile file needs a look at how it encodes it. The job code that logs package names probably still prints GBK with "?" for what GBK lacks, and that should stay a display-only concern.

Some edge cases need care. In changeSavePath, the empty-baseName branch still calls SetSaveParts("", parts), so an empty string literal must convert cleanly to an empty path. The ".csv" suffix is still appended to the QString before conversion, so that step is unaffected. Names with spaces, surrogate pairs (the emoji) and characters GBK does have (such as "淺表") must all round-trip unchanged. The spreadsheet lives in the program directory, so a program directory with such a name has to work as well.

Tests that compare state through FromGbk/ToGbk switch to the path helpers. For example, the save-path checks compare FromPath of SavePath, SaveDir and SaveBaseName against the box text, the folder and the base name. The copy-job and integration tests set the save path through the path helper instead of ToGbk.

The new test should run over a small set of names and cover every entry point. Pasting into the box must set SavePath to exactly the pasted path, with the right base name. "更改" must store the chosen path and remember its folder as DefaultSaveFolder. Export must create the file under its real name, and import must read the rows back. The spreadsheet action must open temp.xlsx in a program directory carrying the name. A matching check in the package flow should confirm that the package, its picture folder and its failed list keep their names on disk.